A first sync that uploads thousands of files uses far more memory than it should while it waits to confirm those uploads. It keeps a full copy of each upload's document and tracked entry, and many copies of the same server times. Memory should stay modest on large first syncs. A version from another computer that races an upload must still leave both versions kept at the next pass.

Today each `Sent` record holds the path, a whole `FolderPlanning::DocumentVersion` and a whole `TrackedFile`. The confirmation only ever compares the document id and the file hash against `m_heardSince`. The rest exists solely so that, on a race, the stale entry can be copied, stripped of its local hash and stats, and passed back through `agreed`. So I shrink `Sent` to the path, `documentId` and `fileHash`, and add `sentButRaced(path, documentId)` to the results interface. The engine side then builds the "changed on both sides" entry from the tracked file it currently holds. It does nothing if that entry now points at another remote id, meaning it was agreed otherwise since. That is both smaller and more correct than writing back a snapshot taken before the upload.

The server's `updatedAt` strings repeat heavily across a burst of uploads, so I intern them through a `SharedTexts` member when taking in the status answer. When merging what was heard into the known documents, I insert only entries that actually differ. The known documents' storage then probably stays shared rather than being copied whole. I also drop the status response on the worker once it is taken in, instead of keeping it to release later. A test should hold an upload's answer while another computer saves the same file. It should then check that the warning is logged once, that the local hash is cleared, and that after two more passes both contents exist as two documents.